The automated-test command is only checked against one simulated device setup. If the simulated device's measurements or keys are seeded differently, nothing confirms that every check still passes. Cover several seeds, so a result that holds only for the default seed shows up.

The existing AutomatedTest cases drive CmdAutomatedTest through a Bench with canned answers, and they check specific output such as the dev-data read errors and the region dumps. The simulated device takes a seed that shapes its measurements and keys. A check that only passes for one seed, for example a tolerance that happens to fit one set of values, would go unnoticed. I'm adding a test that loops over a handful of seeds (2, 3, 77, 2024). Inside the loop it builds a fresh Bench per seed, so no state carries over between seeds.

ResetDeviceModeStack has to run before each run, probably because device mode is global and survives across Bench instances. The test should pin down four things. The return code is 0 (result starts at 1 so an unset value fails). PASS appears exactly 22 times and FAIL never appears. ERROR appears exactly 3 times, from the GPIO writes refused without permission. Streaming the seed into each expectation tells me which seed broke.